Several helpers are declared in the driver's headers even though only their own source file uses them. Examples are SendOneLineData, getSettingsChoice, JobSetup, PageSetup and JobFinish. This widens each module's public surface and invites misuse. The headers should expose only what other files actually call.

In the raster file, SendOneLineData sits just after the anonymous namespace closes, so it has external linkage, and the raster header declares it along with its comment. It sends the pending blank lines (counted by gFeed) and then compresses and sends szRasterBuf. As far as I know, only ScanPage in this file calls it. The fix is to move the namespace's closing brace below SendOneLineData, carry its comment over to the definition, and drop the declaration from the header. The other modules need the same treatment: getSettingsChoice in settings, and JobSetup, PageSetup and JobFinish in the job file. PageFinish stays declared because ScanPage's comment says it closes the page, so it is probably called from outside.

I choose internal linkage over just deleting the header lines. That way any remaining outside caller fails at link time instead of silently linking through a declaration of its own. I still need to grep for callers in other files and tests. Any test that called SendOneLineData directly has to go through ScanPage instead. Behaviour does not change, so the existing output tests should pass unchanged.